The client cannot present a TLS client certificate to the server, so users cannot authenticate with a certificate (SASL EXTERNAL, which some IRC networks offer instead of a password). Users want to configure a certificate and an optional separate key file, and have these settings persist across sessions.

CDatas::Load reads each TLS setting from the registry with ReadText, up to kTextBuffer, and CDatas::Save writes each one back with WriteString. The settings covered today are TlsFingerprint and TlsCaFile, which only decide whether the server is trusted. Nothing stores a client identity. I am adding two string fields, TlsClientCert and TlsClientKey. Each is loaded and saved next to the other TLS settings. TMainForm passes them to IRC through SetTlsClientCert. The socket then loads the PEM certificate and its key, taking the key from the certificate file itself when the key path is empty, and places both on the SSL configuration. I keep this the same shape as the existing fields rather than inventing a new storage scheme. An empty string has to mean "no client certificate" so that existing setups behave as before.

A test should round-trip both values through Save and Load. It should also check that a missing registry value reads as empty. It is probably worth checking how the SASL EXTERNAL login path and any settings dialog use these fields, since I have not confirmed either.